The soak test that checks the fault schedule finds readings in captured port traffic by hand-counted positions. It assumes a 17-byte reply and treats the character at index 11 being 'N' as the sign of an in-range reading. The reply layout now has a single description elsewhere. The test should rely on that description so it keeps matching what the program actually sends when the layout changes.

Right now the soak test walks each captured read looking for "RD". It skips any hit with nothing before it or fewer than 16 bytes from it on, then takes a 17-character substring and skips that unless it starts with '@'. A reading only counts when index 11 is 'N'; otherwise it is ignored. Both the length and the range-state offset are fixed in this loop. The harness's Rd and Nx builders now go through LayOutReply instead of hand-assembling the bytes, so those two numbers are the last private copy of the format, and they would go stale quietly.

I will check for the '@' directly. I will take ReplyLength(ReplyKind::Reading) bytes and hand them to CutReply. Anything that fails to parse, or that reports overRange or underRange, gets skipped, which replaces the 'N' test. substr already clamps a short tail, and CutReply should probably reject a truncated fragment. The accepted readings still split by position: one at position 1 of a reply goes into expected, and any other counts as swallowed. I also need to add the measure/reply_layout.h include.